Creating subkeys below a key made earlier in the same open transaction repeats a full look-up of that parent key, which slows large batches of key creation. Creating below such a key should skip that look-up and still return ERROR_KEY_DELETED once the key has been deleted in the transaction.

Today createKeys walks the names and, unless it has already created a key in this call, asks childToCreateUnder for each child. That helper also confirms the parent still exists, which is how ERROR_KEY_DELETED arises. When a batch creates a key and then creates more below it in later calls, the parent is checked again each time, although this connection made it in the open transaction. Such a key exists until this connection deletes it. So I keep a map from KeyId to stored depth, tied to transactionSerial the way keyIdsRead_ is. For a parent in the map I only query keys by parent and fold, and I treat a depth other than the parent's plus one as Damaged.

deleteKey must erase the key from the map, or a deleted parent would wrongly be treated as present. The test creates D under a deleted C and expects ERROR_KEY_DELETED. Lookups need an open transaction with a matching serial. The map clears itself once it reaches 100000 entries, so a long transaction cannot grow it without bound.